Window startup is slow when a window holds many flex grids on pages that are not yet displayed, such as the hidden tabs of a tab control. Each grid still measures all of its header texts and works out its header and scroll bar layout while it is off screen. That work is wasted, because the grid is laid out again when it is first shown. Startup should not pay this cost for hidden grids. Grids must still look and behave the same once they appear.

FlexGridView is a QTableView over FlexGridModel. The constructor calls applySizes, and applySizes sets a width for every column (the header's default section size when the grid's ColWidth is negative, otherwise the twips converted to pixels). It also toggles header visibility and probably sets row heights after that. Each of these calls, and every model reset or size change, sends QTableView through updateGeometries. That recomputes header and scroll bar geometry and measures the header section texts for size hints. The work runs whether or not the view is on screen, so every grid on a page that has not been shown yet pays for it during window start.

My fix is to override updateGeometries in FlexGridView and forward to QTableView::updateGeometries only when isVisible() is true. When the widget is shown, Qt lays the view out again, so the skipped work happens then, once. I prefer this to deferring applySizes or batching the model signals. Those options would touch every caller that changes sizes, and the cost would still come back through any other path that triggers geometry updates. Guarding the single hook covers them all. The header needs a protected override declaration, and I'll rerun the formatter over both files while I'm there.

The edge case to check is a grid that gets hidden, has its sizes or rows changed, and is shown again. I believe the show path redoes the layout, but I should confirm that the scroll ranges end up correct. A test should build a grid inside a hidden tab and change its column widths and row count. After showing it, the header section sizes, header visibility and scroll bar ranges should match those of a grid that was visible all along.